Each benchmark program prints its summary "BENCH" lines its own way. Some keep a file-level list of lines and print it after the run, some format in main, and each has its own copy of the run-and-shutdown boilerplate. The result is duplicated code and formats that can drift apart. All benchmark programs should start up and emit their BENCH summary lines the same way, so the output stays uniform and easy to collect.

In this store benchmark, BM_AddBatchVsPlainSqlite builds a tab-separated line with snprintf into a 200-byte buffer: label, ours and theirs in whole milliseconds, the ratio theirs/ours to two decimals, and the goal ">= 0.9x". It pushes that into a namespace-level benchLines vector. The hand-written main then initializes, runs, shuts down and prints that vector. The page-down, JOPPD, payments and window benchmarks each repeat this in a slightly different form: global structs, printBench helpers, formatting done in main. The shared header gives one benchLine call plus millis and times formatters, and one runBenchmarks entry point that owns the run and the printing. So here I drop benchLines and the snprintf and call benchLine with millis(ours, 0), millis(theirs, 0) and times(theirs / ours). Main becomes a one-liner.

I keep the call where it already is, inside the benchmark function after the counters are set. The line is then only recorded when that function reaches its end, as it is now. I still need to check that the shared helpers give the same text as today: "%.0f ms" for zero decimals, "%.2fx" for the ratio, tab separators and the BENCH prefix. Whatever parses these lines depends on that. A test should run one benchmark and check that exactly one BENCH line comes out, after the benchmark output, with the same fields and formatting as before.